Listing folders on a spinning or slow disk leaves the disk underused. The reader pool is too small to keep enough reads queued, especially on machines with few cores. Listing should keep such a disk busy on small and large machines alike.

Right now PosixFileSystem::ReaderThreads sizes the worker pool at two threads per hardware core, clamped between 8 and 32. Its own comment says the threads mostly sit waiting on the disk. So the core count is a weak guide. What matters is how many outstanding reads the device needs to stay saturated, and on a two- or four-core box the floor of 8 is probably not enough to reach that. I want to raise both the multiplier and the bounds: four per core, clamped to 16 and 64. That lifts the floor for small machines and gives large ones more headroom. I'm keeping the existing shape rather than changing how the pool is sized, because warm trees don't suffer: idle readers sleep unless there is room to read ahead.

The two comments have to be updated to match the new numbers, both the one in the function and the one by the declaration in the header. Read-ahead is still bounded by kReadAhead and kReadAheadBytes, so more threads should not raise memory use past those caps. A test should check that the result stays within 16 and 64 and equals four times the core count in between. It should also cover the case where hardware_concurrency returns zero, which should give the floor of 16.